The picture overlays and the navigation readouts never appear. Over the sonar, chart and ice views there are no large outlined digits. There is no bar showing what lies under the cursor, and no cursor mark. The destination-waypoint bar, the man-overboard bar and the debug boxes are all missing. The chart-plus-instrument views also lack their heading tape and cross-track bar. Users lose depth, speed, course and cursor information that the views are meant to carry. These readouts should be drawn, should follow the readout option and the current view and pane, and should be testable without the data-box task running.

Today the info module declares the three overlay routines, the active-cursor bar, the waypoint indicator bar and the man-overboard bar, but defines them as empty bodies. The comment beside those bodies says they come with the overlay and navigation readouts and draw nothing until then. Every layer that calls them, such as T_INFO_vDrawInfoLayer_Instrumentation_Bare calling the active-cursor bar with POINT{-2, 0}, therefore produces no overlay and no bar. There is also nothing that draws the cursor mark, the debug boxes or the chart-plus-instrument layer.

I mean to give these routines real bodies. The readouts are sizeable, so I would rather put them in their own translation unit than grow the info module further, and I will delete the empty stubs. That choice forces something else. The readout option that the data-box task keeps from "SDBO" lives in a static atomic, s_eDataBoxOption, inside the info module, and the overlays must read it to draw nothing when readouts are off. The waypoint bar must read it too, because it only draws with the readout column on. So I am adding a plain accessor, T_INFO_eDataBoxOption, next to the existing mirrors like T_INFO_bChirpLabelOn. Exposing the atomic itself would be the other route, and I prefer the accessor. For the same reason, tests need a way to set the chirp-label mirror of "CCLO" without the task, matching the existing T_INFO_vSetDataBoxOptionForTest.

The header also gains declarations for the new public pieces. The first is the chart-instrument layer, which draws the heading tape along the top and the cross-track bar along the bottom, then the common layer. The second is T_INFO_u32GetDataBoxOverlayColor. It returns slot 32 (black) or 35 (white over dark pictures) and hands back the outline colour through its pointer. The last two are the cursor mark, T_INFO_vDrawCursor, and the debug layer. The debug layer draws six boxes from "DDB1" to "DDB6", starting 24 rows below the top. I will document the odd parameters honestly. The cursor mark ignores nLang and bWaypointCursorEnabled. The active-cursor bar uses only pt.x.

The readouts need data the database does not yet name. That covers the course and speed made good, the time and arrival figures, the cursor point "ICPX"/"ICPY", the cursor bearing, distance, depth and position, the man-overboard entries, the palettes, the debug boxes and the new choice IDs, all of which go into the ID table. The cursor bar and mark also have to know which pane owns the cursor. The chart side gets T_NAV_bIsMyChartCursorView and the 2D sonar side gets T_N_HISTORY_bIsMyCursorView. Both accept UNKNOWN_VIEW and UNKNOWN_SPLIT to mean the current "CVEW" and "CVAS". The history header then needs the layer-id include.

There are several edge cases. Nothing may be drawn with the readouts off. The active-cursor bar must stay hidden while the cursor is inactive. View 39 has a twin cursor mark in its left pane. The chart overlay runs downwards from the top in the radar view rather than at the left edge in the usual way. The ice overlay shows moon, next sunrise or sunset, time, battery and depth. Split views must answer differently per pane: in view 40 the chart owns the left pane and the sonar owns the right.

Tests should pin several behaviours. Each overlay must leave the bitmap untouched when the option is off. The colour routine must return 32 or 35 with the matching outline. The pane tables of both cursor-view predicates need checking, including the unknown-view fallback to the database. The waypoint bar must appear only with the readout column on. The chirp-label setter must be visible through T_INFO_bChirpLabelOn.